Saving a day's activities and recording that change in the undo history are two separate steps that every caller has to repeat in the right order. This happens when editing activities, storing a changed activity and erasing a day with its activities. Each place copies the rows and keeps both calls in step by hand. I want one operation that stores the change and records it, so the history can't drift from what was actually written.

Right now `ActivitiesDialog::Store`, `LogBookDialog::StoreActivityChange` and `LogBookDialog::EraseWithActivities` each copy the current rows into a local `present` and call the static `LogBookHistory::StoreWithActivities`. Only on success do they call `history.AddActivities` with the prior day (or nullptr when there was none), the new day, and the original and target rows. The pairing is duplicated three times. The history entry is built from the untouched rows rather than `present`, so it could differ from what was written if the store adjusts its arguments.

I'll give the history object a `StoreActivities` member that takes the database, the optional prior day, the new day, the current rows, the target rows and the problem string. It writes and records together. It must still record nothing when the write fails, because the callers show a message and reload. A test should check that a failed store leaves the history unchanged. It should also check that a successful one, including an erase with an empty target, adds exactly one entry carrying the right before-day or null.